In the crossword grid drawing, a cell where both an across word and a down word begin gets its clue number drawn twice, once per word. The two identical texts overprint and the number looks bold next to the others. Each starting cell should show its number once, at normal weight.

Right now the final pass in drawCrosswordGrid goes through grid.words. For every word that is inside the grid and has a positive number, it draws the number in the top-left of that word's start cell using painter.drawTextBlock. An across word and a down word that share a start square also share a number, so the same text is rendered twice at the same spot. With antialiasing the repeated strokes darken and the digits come out heavier than single-start numbers.

I'll keep a flat vector<bool> sized columns × rows, indexed by x * rows + y, and skip a cell once it has been drawn. I chose this over comparing with the previous word or deduplicating grid.words because I don't know how the words are ordered, and the word list is probably used elsewhere, so it shouldn't change. The existing insideGrid check runs before the lookup, so the index stays in range. The first word seen for a cell decides which number is drawn. That assumes both words carry the same number, which is probably true. A test should check that a shared start cell produces a single text draw call, and that separate start cells still get their numbers.